CP932 text is passed around as plain std::string in the command-line fetch and load tools, the CSV export and the main window. Nothing in the type says whether a string holds CP932 or UTF-8, so a mix-up compiles and only shows up as garbled Japanese. Encoding mistakes like this should be caught by the compiler instead.

In the fetch command, the observer's OnLabel takes a const std::string& and passes it to Utf8. The per-file tally keys on std::string lines from outcome.stored. The payout lines call Utf8(day->RaceList[r].View()), so Utf8 accepts any raw byte view. The project now has a distinct Cp932View/Cp932Text type. RaceDay also gains RaceListRow(r), which wraps the fixed-width race list entry as a Cp932View. I will change OnLabel to take Cp932View, which means the RealtimeFetchObserver base declaration changes too. The tally vector becomes pairs of Cp932Text, matching what outcome.stored should now hold. The payout print will use RaceListRow. I prefer the accessor to wrapping with Cp932View::FromBytes at each call site, because the race list is read from several places.

The tally compares entries with ==, so Cp932Text needs equality. That is probably already there, but I should check. Utf8 on an empty view should still print nothing, because of the !text.empty() guard. A test should check that a CP932 label and a race-list row both come out as correct UTF-8. It should also check that passing raw bytes where CP932 text is expected no longer compiles.